The cross-reference pane re-reads and re-parses every screen file that is not open in an editor each time it rebuilds. On large projects this makes every rebuild slow. Screens whose file content has not changed should be parsed once and reused across rebuilds. The results must stay the same as parsing fresh, including after a file changes or is deleted.

Right now CProjectScreenObjects::ForEach handles screens that are not loaded one way. For each, it checks that the path is a file, builds a fresh CDiagramEntityContainer and calls CTessanDoc::LoadFile. The pane creates a new CProjectScreenObjects on each Rebuild, so nothing carries over between rebuilds. I'll let the caller pass in an optional cache object that lives with the pane. When it's present, ForEach asks it for the objects at a path and skips the screen if it returns nothing. The cache keys on the file's bytes rather than a timestamp, so a rewrite inside the same mtime still counts as a change. That means reading the bytes separately from parsing them, so LoadFile gets split into ReadFileBytes plus ReadBytes. Callers that pass no cache keep the old behaviour because the parameter defaults to nullptr.

Paths only make sense within one project. Another project in the same working folder may reuse the same file names, so the pane clears the cache on projectOpened and projectClosed. A test should build twice with a cache and match a fresh build each time. It should then rewrite screen 1 and see the new object and not the old one, then delete the file and see its uses disappear. A benchmark over 999 stress screens will show what the cache saves on repeat builds.